Every strategy command flow, including diplomacy and poaching in this file, opens with the same hand-written steps. It returns 0 when late-entered after finishing, runs its setup on the first entry, and on step 1 refuses a greyed command and jumps to a leave step. The copies are starting to drift. The opening should live in one place so every flow behaves the same way.

Right now CmdDiplomacy and CmdPoach each check StepCheckDone, run their setup under StepBegin, and return kStepRunning. Then in case 1 they call cmd::RefuseAndJump with kRefusalWait and their own leave step: kStepEnd for diplomacy, kStepCancel for poaching. The invade, plot, unification and kuni commands repeat this. CmdMoveBusyo already differs, because it uses Refused plus StepJump with no wait. I want one shared opener that takes the command, the leave step and an optional wait, runs the setup lambda, and returns either a value for the caller to return or a sentinel meaning "run your own steps". That sentinel has to be distinct from 0 and kStepRunning. Moving the refusal ahead of the switch keeps it on step 1 only. In that case the opener returns running before the flow's case 1 body runs, so diplomacy's resetting of dw.busyo and dw.kuni is skipped exactly as before.

I considered keeping RefuseAndJump and only folding the first two checks together. That leaves the refusal order free to drift again. The setup bodies stay as lambdas capturing view and using the namespace-scope dw, so CmdDiplomacy still calls RememberKuniFocus and records startKuni. Tests should pin down three things: a greyed diplomacy command lands on kStepEnd and poaching on kStepCancel after the wait, the first entry returns running with the setup done, and a finished flow returns 0.